When the per-user settings folder is group- or world-writable, the main dialog still reads the saved copy of a printer's options from it and writes back into it. Anyone else able to change that folder can then decide what the dialog loads, or have files written there. The dialog should refuse such a folder outright: tell the user once, at start, that the folder cannot be used and why, read and save nothing there, and still set the printer's defaults on Apply.

Today the main dialog treats the per-user directory as plain storage. The telemetry code, by contrast, now reads and writes Settings through UserFiles rather than calling QDir().mkdir on it. The main dialog probably does the same when it loads and saves each queue's .cfg copy. A folder opened to others is therefore used like a private one. The checks now live in one shared place, UserFiles::directoryProblem, which rejects a folder that is a link, belongs to another user, or has group or other write bits. What remains is to make the dialog honour that and prove it.

I will not quietly skip the folder, because the user would then lose saved settings with no explanation. I also will not change its mode for them, which would act on a folder we have just judged untrustworthy. Refusing with one clear message, and leaving the folder untouched, is easier to reason about. Apply must still reach lpoptions, since the printer's defaults do not depend on our copy. It must not claim "Settings applied." when our own copy was not saved.

The test plants a Letter .cfg for a new queue, opens the folder with every permission bit, and removes Settings. It expects the only modal to be the "other users may change it" error, naming the folder without its trailing slash. It then checks that the page size shows the PPD's A4 and not the planted Letter, and that Apply still sets PageSize=A4 on the queue. Finally it checks that the planted file is byte-for-byte unchanged, that no Settings file is created, and that no success message appears.